Several status and proposal messages in the calibration dialog spell their ellipsis, arrow and curly quotes as \u escape sequences inside tr() calls, while the same file already writes Chinese text such as “循环” literally. The translation tooling probably does not record these escaped strings as the text the program looks up at run time, so their translations may never be found. The wanted outcome is that every translatable message in the dialog is written the same way, as plain UTF-8 text, so extraction and lookup agree and translators see readable source strings.

At present the dialog builds its user-facing messages with tr(), and a handful of them carry typographic characters as escapes: "\u2026" for the ellipsis in the "Reading the ten parameters for the backup", "Writing the old coefficient %1", "Writing %1", "Reading the coefficient" and "Live read %1 of %2" messages, "\u2192" for the arrow in the "Proposed: %1 → %2." text, and "\u201c"/"\u201d" for the quotes around “Check” and “循环”. The compiler turns these escapes into UTF-8 bytes, so what the user sees is already correct. The trouble is on the translation side.

The lookup key at run time is the compiled byte string, but the extraction tool reads the source file as text. I expect it probably does not expand \u escapes the way the compiler does, so the source text it stores for these messages may not match the key tr() later uses, and translated entries for them would silently fall back to English. Even if it did expand them, translators would be looking at escape sequences rather than the characters they are meant to reproduce. The say() message for a stopped cycle makes the inconsistency obvious: it mixes escaped quotes with the literal Chinese word “循环”, which means the file is already required to be read as UTF-8.

Because the file already depends on UTF-8 source encoding for that Chinese text, writing the ellipsis, arrow and quotes literally adds no new requirement on the build. I prefer this to the alternatives the code might suggest, such as building the strings with QChar codes or concatenating the punctuation outside tr(): those would split a sentence across the translation boundary and keep translators from moving or replacing the punctuation per language. Keeping each sentence whole inside one tr() call, with the characters written directly, is the simplest fix.

What has to stay exactly as it is: the %1/%2 placeholders and their .arg() chains, the wording, and the join in say() that puts the stopped-cycle note before the status text. Only the spelling of the special characters changes, so the compiled strings should be byte-identical to today's. The translation files probably need to be regenerated afterwards; any existing entries keyed on the escaped form may turn obsolete and should be carried over. Other files in the project may use the same escapes in tr() calls and still need a look.

A test should pin down that the rendered texts are unchanged, for example that the status label reads "Reading the coefficient…" with a single U+2026 character, and that the proposal text contains U+2192 between the two coefficients. Ideally a check on the extracted translation catalogue confirms these messages appear with literal characters, so a loaded translation is actually applied.